A few source files in the exchange disassembler and lowering code do not match the project's formatting style. There are over-long lines, hand-packed initializers, misaligned trailing comments, and a stray blank line at the end of one file. They should be brought into line with the configured formatter so the formatter reports nothing to change and later diffs stay clean, with no change in behaviour.

In the listing function, the comment appended to a send word's line is built by a fmt::format call that someone wrapped by hand. The follow-on "to tiles" append sits on one line past the column limit, and its if statement and body share that line. Across the related files the pattern repeats: short switch cases spread over several lines, designated initializers squeezed onto two lines, trailing comments in SendRun and ReceiveBlock that are not aligned, and a trailing blank line at the end of one file. The cause is plain drift from the formatter's output. The fix is to run the formatter over these files, not hand-edit a few spots, so the layout follows the same rules as everywhere else.

Nothing semantic should move. The run.count, run.start_cycle and destination_tiles output, the groups.size() bound check, and the StreamWalker control flow must all read exactly as before. The existing disassembler tests, such as the worked point-to-point case, only get reflowed, so they should pass unchanged. No new test is needed.